On a Windows console, text in code page 1251 only shows correctly if the console's own code page agrees. Output to such a console, and typed input from it, should go through as characters. Each of the 256 bytes must round-trip, and a character the code page lacks should become '?'.

Today the header has encodeUtf8 for output and utf8ToCp1251 for typed UTF-8. It has nothing that maps a single code page 1251 byte to or from a character. A Windows console that takes UTF-16 through WriteConsoleW needs exactly that, and so do key codes read from it. I am declaring unicodeOfCp1251, which maps ASCII straight through, 0xC0 upward to U+0410 onward, and the upper half through the existing table. I am also declaring cp1251OfUnicode, which reuses toCp1251 and defaults to '?'. This way one table drives output, typed UTF-8 and the console. Relying on the console's own code page conversion would leave two tables that could disagree.

The header comment notes that 0x98 maps to U+0098, so no byte is left without a character. The POSIX side gains stubs: takesConsoleText returns false and writeConsoleText returns ENOTTY. The Windows implementation probably still needs a look. Tests should round-trip all 256 bytes and check that 0xB9 is U+2116 and that U+4E2D gives '?'. The escape decoder's new console kind also needs cases: 0xE0 and NUL leads, with a digit second code and a lone lead.